Pirvex builds the resistance file qvsys.npr directly as a text file, so Sendal, Zelmor and the results report each have to read its lines back by position. The file's contents should exist as one shared, typed record that Pirvex fills and all readers use. That way the layout has a single definition.

Right now npr_file takes the Resistances and the NprContext and returns an engines::ResultFile, a line-by-line text buffer. It reports an infinite or undefined value through the non_finite out-parameter, and in that case the file is not written. So the only definition of the 16 lines, or 19 with a point force on the web, is inside this writer. The readers probably rely on matching line offsets. The other engine inputs (the forces, section and stability files) are already moving to exchange records. I want npr to follow the same pattern rather than keep a private text format.

So npr_record returns an exchange::ResistanceFile. It decides only which optional groups carry values: NR, the x and y axes, web24, multi-branch and point force. Formatting and the naming of non-finite values belong to write_resistance_file and TextWriter, so the out-parameter goes. The header's optional, string and result_file includes go with it. The caller that writes the file must now run the writer and check non_finite_quantity. The readers also need to switch to read_resistance_file.

Tests should pin down these points:
- Writing the record and reading it back gives an equal record.
- Each kind of section and each set of forces fills the expected optional groups.
- A record with a point force produces 19 lines.
- A non-finite etac or h1min is still named first.